Both picture panes show only at 1:1, so a large photo or map cannot be taken in at a glance, and there is no way to zoom in or out. The View menu should offer Zoom In, Zoom Out, Actual Pixels and Fit In View with the usual Ctrl shortcuts. The Options menu should offer a checkable "Fit Large Pictures"; when it is off, every new picture still opens at 1:1.

Today ConnectMenu wires each menu action either to a slot on TMainWindow through the on() helper or, for checkable items such as AnyTiffMnu and DatumFromFileMnu, through a toggled connection to a slot that takes the checked state. Nothing handles zoom. I am putting zoom and pan of both panes into a TPaneZoom object that the window owns (zoom_), with the code in main_window_zoom.cpp. That keeps the window from growing another set of slots. So the four View actions connect straight to TPaneZoom's slots rather than going through on(), which probably only binds to TMainWindow members. FitLargeMnu is a window option like the other checkable ones, so it follows their pattern: toggled, connected to a new FitLargeMnuClick(bool) on the window.

zoom_ has to exist before ConnectMenu runs. Otherwise connect gets a null receiver and the items do nothing, so I need to check the construction order. The menu-building code needs the new items, and Zoom In also takes Ctrl+= because "+" needs Shift. The menu test should check the new item lists and object names. The benchmarks should measure zoom steps, panning and the fitted repaint on large pictures, including building the reduced copies used when zoomed out.